When a desktop row in the open tray menu is being renamed, any background refresh (a desktop change, a new automatic name, a title update) rebuilds the whole menu. That throws away the inline field and whatever the user has typed. A rename in progress should survive refreshes, and the menu should catch up once the rename ends or the menu closes. Separately, flipping the edit switch leaves the switch row out of sync with the setting.

Today `refresh()` always ends in `buildMenuBarMenu()`, which replaces every item, inline rename field included. `rowEditStateChanged` is an empty override, so the controller never learns that a row has entered rename mode. Nothing notifies it when the menu closes either. I'll record the renaming row's `SpaceId` and, in `refresh()`, skip the build while a rename is active and a status item exists. The desktop list, auto names and title still update first. A flag notes that a build is owed. The stale rows are harmless because each row's callbacks carry their own `Space`. When editing ends for the same row with a build pending, or the menu closes with a rename abandoned or a build pending, I run the full build, which clears both states. `rebuildRowSection` can't just replace rows if a build is pending, because the indicator and tail are stale too, so in that case it does the full build. Otherwise it clears the rename and replaces the rows. `removeStatusItem` resets both states. The menu actions interface needs a `menuClosed` notification, and the Qt test double has to implement it.

`editToggled` currently rebuilds rows without updating the toggle row's `editOn`. I'll set the toggles first when that row exists. Tests should check three things. An edit in place, whether a rename or the edit switch, should match a fresh build. A refresh during a rename should keep the menu unbuilt. Ending the rename or closing the menu should then bring it up to date.